Projecting a month asks every income stream's and every bill's schedule how often it falls due, and each of those calls recomputes the same facts about the month from scratch: its first day, the first day of the next month, and its month number. With many items and long projections, this repeated date arithmetic is wasted work in a hot loop. The month's facts should be worked out once per projected month and shared by every item. Counts must come out exactly as they do today, and the existing count_in_month(Date) call must keep working.

Right now count_in_month builds the first of the month inline. It falls back to schedule_month_start when the year or month is not ok. For EveryNDays it then builds a sys_days for that first day and a year_month_day_last to find where the month ends, and adds the last day's count to get the next month's start. For EveryNMonths it calls month_number. MonthLoop calls this per income stream and per bill with the same m.month, so all of that is repeated item after item.

I want a small value type, Schedule::Month, that does the work once. Its constructor goes through schedule_month_start every time, which handles the invalid-date case with no special branch. It stores the month number, the first day as a day count from the epoch, and the next month's first day, taken from add_months(m, 1). The schedule reads them through friendship, so callers cannot tamper with them. count_in(const Month&) does the real work, and count_in_month becomes a thin wrapper so other callers are unaffected. MonthLoop keeps one member, rebuilds it when it sets month_order_, and passes it to both the income path and apply_bill. The member needs a default value, so it starts as Month(Date{}); that has to construct without trouble, which is a reason to always route through schedule_month_start.

Tests should check that count_in(Month(d)) matches count_in_month(d) for every rule. They should cover EveryNDays across February in leap and non-leap years and months of 30 and 31 days, with a pay date on the last day and on the next month's first day. They should also cover EveryNMonths with step_ both 1 and above 1, months before from_count_, and a date whose day field is not 1.